The test and fuzz kit still includes the hosting library from its old in-tree path, tools/vsthost/vsthost.h, and uses the vsthost namespace. The library now ships as aerie. This event-list header should build against the new library, like the rest of the suites.

This header builds the event lists that careless hosts send. It wraps the hosting library's event list in a member, events_, and adds null entries and an arbitrary count in the header. It includes "tools/vsthost/vsthost.h" and names vsthost::EventList. The library has been renamed. It is now included as <aerie/aerie.h> and lives in the aerie namespace. The kit's other headers, the blackbox tests and the bench are moving to the same spelling, so this header would stop compiling if left alone. I keep the change mechanical. I swap the include to the angle-bracket library form and change the member's type to aerie::EventList. I leave the comment's wording alone except for the namespace it names.

I assume the class's interface is the same under the new name, since the other callers still use get() and addNoteOn unchanged. I should also grep for any leftover vsthost references, such as build targets or include paths. No new test is needed. The existing suites and fuzz targets that use this header compiling and passing is enough to pin the change down.